When extracts are kept on a database server, the finished PDF of an issued or modified extract still lives only as a file under pdf/. The server holds the row and its act, but not the document the act names by hash. Each write also marks the extract as lacking its document until the file is placed. With a server, the document of record should be stored in the same transaction as the row, so a committed extract always has its matching document. The extract should not be flagged as missing one. The file-based store should behave as it does now.

Today both `storeNew` and `storeModification` write the row, clear the marks of documents placed since the last write, and unconditionally call `markDocumentPending` for the extract. Then they append the act with `documentSha256` and commit after the `CommitGate` allows it. The document itself never enters the database, so the pending mark and the act's hash are the only links between the row and the PDF on disk. That is right for the file store, but with a server the document should sit beside the row.

I'll have the issuer hand the finished bytes to the store before the write, alongside the placed-document marks and the warning note. Inside the transaction, two small private helpers do the work. One decides the mark: when the bytes are present and the connection keeps documents, it clears any mark for nzolb; otherwise it marks as before. The other, run after the gate and before COMMIT, does nothing without bytes or without a server. With a server it checks that the SHA-256 of the bytes equals the act's `documentSha256`, and refuses with its own message if not, because the act names the document by that hash. Then it puts the bytes. On failure the caller rolls back, so no row is committed without its document. Running this check inside the store, rather than trusting the caller, keeps the act and the bytes consistent wherever the write comes from.

The issuer's gate has to change with a server, probably to wait for the QR code to be confirmed and not just for the file being complete. Tests should cover several cases on a server: the document row is stored and no pending mark is left. A hash mismatch rolls back and leaves nothing. Empty bytes still mark the extract. The file store ignores the bytes entirely.